Opening the query window on a register whose 标签 column holds hundreds of thousands of distinct texts is slow. Filling the keyword combo box adds one item per text, so the clerk waits after pressing 查找 even though reading the texts is fast. The keyword box should fill in one go, as quickly as the texts can be read. It must still behave exactly as before: choosing, finding, adding further items, and keeping any text the user has typed while nothing is selected.

Today QueryWindow::fillKeywords loops over the list of distinct keyword texts and calls ComboBox::addItem for each one. Each call saves the current index and the typed text, inserts one item, and restores them. For hundreds of thousands of texts this means a model change and a QStandardItem per text, which costs more than the query itself. The reading side is moving to return a TextTable, so the box should be able to take one whole.

I will add a batch call, addTexts(TextTable). When the box is empty, it sets a TextTableModel over the table as the box's model, so no item objects are created at all. When the box already has items, it falls back to QComboBox::addItems on the string list, which is still a single insertion. In both paths I keep the rule that addItem follows: if nothing was selected before and something is selected now, reset to -1 and restore the typed text. An empty table does nothing. The table model is read-only, so any later addItem or non-empty batch first rebuilds a QStandardItemModel from the table, keeping the current index and the typed text. That conversion costs a one-time copy, and only if someone adds to a big list, which should be rare. Empty texts and characters outside the BMP have to come through unchanged, and new items must report value 0.

Tests should check both paths. A batch appended after existing items should leave the typed text in place, the index at -1, the count right, an empty text kept and value 0. A batch put into an empty box should keep the typed text and report itemText and itemValue correctly. findText and setCurrentIndex should work on it. A later addItem("丙", 7) should return index 3, keep the selection and keep the earlier items. An empty batch should change nothing. The benchmarks move to keywordTextTable.